The test helpers repeat the same find-and-replace loop in more than one place. The sandbox wrapper keeps its captured console lines behind shared pointers, though it owns the server that writes them. The UPI deep-link test and the journal recovery test each carry their own hand-written plumbing. I want text substitution to live in one shared test helper. I want the console capture to be plain state of the sandbox wrapper. The tests should lean on the shared helpers. The result is shorter tests with one place to fix substitution, and the same behaviour as today.

Today `parseWith` walks each var and replaces every "$name" in place. After each match it moves past the inserted value so it never rescans the replacement. The UPI deep-link test has a copy of that loop that replaces `c.from` with `c.to`. It guards the empty `from` case by starting at npos. I want one inline `replaceAll(text, from, to)` in the testing helpers, with the same rule of moving past `to`. `parseWith` becomes a single line per var, and the UPI test calls the helper. The helper itself does not handle an empty `from`. That is why the UPI test keeps its check and uses the link unchanged when `from` is empty. `parseWith` always searches for "$" plus a name, so it never passes an empty pattern.

`RunningSandbox` stores its console output in a `shared_ptr<vector>` and a `shared_ptr<mutex>`. The console lambda copies both pointers. That keeps them alive even if the server outlives the wrapper. But the wrapper owns the server through `server_`, so that case cannot arise if teardown order is right. Plain members captured through `this` are simpler. Members are destroyed in reverse order of declaration, so `server_` has to stay declared after `lines_` and `linesMutex_`. Then it goes first, before the storage its console writes to. I still need to check that the `SandboxServer` destructor stops the threads that could call the console. I'll note the ordering in a comment next to `server_`. `consoleLines()` is const, so the mutex must be `mutable`. A `std::mutex` member also makes the wrapper non-copyable and non-movable. That matters because a moved wrapper would leave `this` dangling in the lambda. With shared pointers gone, the `<memory>` include comment should list only `unique_ptr`.

In the journal recovery test, the `Outcome` struct can become a JSON object with "status" and "data" keys. Its checks can then go through `expectShape` with JSON-pointer paths, and the one-use `folder()` accessor can be inlined.

No new behaviour needs testing. The existing tests should still pass unchanged in meaning: the parseWith substitutions, all three UPI cases including the empty one, the console-line assertions, and the recovery outcome checks.